Several test suites each carry their own small routine that walks a folder and collects its files, and the copies have drifted apart. Some include hidden files, one also includes links, one reads files without checking that they opened, and some return absolute paths while others return relative ones. When an account export update is refused and the tests check that the folder is untouched, a failure only reports that two large maps differ, not which file. I want one shared way to capture a folder's files, used the same way by every suite. I also want a mismatch to name the files that were added, lost or changed.

Today the account export test has a file-local `snapshot(folder)`. It walks with QDirIterator over `QDir::Files | QDir::Hidden` recursively and maps each path, relative to the folder, to its bytes via `fixture::readBytes`. The kinds export test has `filesUnder`, which returns sorted relative names and adds `QDir::System` and `NoDotAndDotDot` so that links are counted. The modern export test has another `filesUnder` that leaves out hidden files and ignores whether `QFile::open` succeeded. The device transfer test and the paged export test walk with QDirIterator inline. The copies differ in small ways, so a file that one suite sees another may miss. A fix to one copy does not reach the others.

The second need comes from the refusal tests in the account export suite: the format mismatch check and the one where a chat's update under a chosen name is refused. Both end with `QCOMPARE(snapshot(folder), before)`. When that fails on a folder of dozens of files, the message does not help much. I want to know which relative path appeared, vanished or changed. So I'll add a shared test helper, `FolderSnapshot`. It has a `Files` map type, `take(folder)` returning relative path to bytes, `paths(folder)` returning the sorted relative names, and `difference(before, now)` describing what differs. The refusal checks become `QVERIFY2(now == before, qPrintable(FolderSnapshot::difference(before, now)))`. A bare comparison stays wherever a mismatch is already easy to read.

I could keep the account suite's helper and just copy it outward, but that repeats the current drift. I could also pick one suite's flags, but those differ. The kinds test relies on links being counted, and the account tests rely on hidden files such as the manifest's lock being seen. The shared walk has to cover both. It needs to include hidden entries and links while skipping dot entries, and report paths relative to the folder with forward slashes. For the modern export comparison, now picking up hidden files should be harmless because both outputs are compared the same way, but I'll confirm neither side writes a hidden file unequally.

The inline walks change shape a little. In the device transfer test I take both the phone's documents and the local copy. Then I check that every phone file exists in the copy with equal bytes and is known to `texts()`. The empty-file flag now comes from the bytes being empty rather than `QFile::size`. Extra files in the copy were not checked before and still aren't. In the paged export test, the "nothing outside out" filter used absolute prefixes `run.out` and `run.dir.filePath("tmp")`. With relative paths it becomes `startsWith("out/")` and `startsWith("tmp")`. That only holds if `run.out` is the `out/` folder directly under `run.dir`, which I still need to confirm in the fixture. The explicit `files.sort()` goes because `paths` already sorts. The leak check over `run.out` did not pass `QDir::Hidden`, so it now also scans hidden files, which only makes it stricter.

All five suites need to include the new header and drop their QDirIterator include. The new source has to be added to whatever builds these test executables, probably a shared test support target next to RecordFixture. The account test's loop over names, which looks for no leftover temporary file, simply switches to `take(...).keys()`. Because hidden files are still included, the lock name stays in its allowed set.

The helper needs checks of its own. A folder with a nested file, a hidden file and a link should come back with sorted relative names and the right bytes. An empty folder should give an empty result. `difference` should name an added file, a missing file and a file with changed bytes, and equal snapshots should give an empty or neutral text. Beyond that, the existing suites should pass unchanged, and their expected file lists show that nothing was gained or lost in the switch.